The lobby screen lists other players by whatever names they chose, and nothing checks that an arbitrary name can be drawn. A name holding any byte from space through 0xFF, including ones that are not valid text, should either be drawn or be skipped without harm, and the scrolling test for a full room should prove it. Separately, the lobby's "SERVER" or "SERVER:PORT" address is built by two identical private helpers in different files. It should come from one shared place so messages and saved settings always match.

The full-room test fills the list with 500 "player" names and one 64-character 'W' name. It checks paging, the full last page, and that the long name is reached one row up from the back row. Every name in it is plain ASCII. A hostile or just unusual name goes through the same drawing path and is never exercised. So I am adding seven idle players whose names together cover every byte from 0x20 to 0xFF, in 32-byte chunks. That brings the room to 508 players and 510 rows, and the last page's top to 508 minus kVisibleRows. The idle players probably sort after the waiting ones, between the 'W' row and the back row. The walk back up to the 'W' name therefore takes eight presses of Up instead of one.

Listing the rows is not enough, because the bytes matter only when they are rendered. I am calling screen.Draw() while the last page, with all seven byte-filled names, is visible. Whether the drawing code already copes with bytes above 0x7F, or needs to skip them, still needs a look while this test runs.

The other half is the address string. LobbyDoor has a private Where() and the meeting code has a private LobbyName(), and the two bodies are identical. I am moving the second out of its anonymous namespace under the name LobbyAddress and declaring it beside NewLobbyClient. Both files then call it, including the address passed to SaveLobbySettings. Keeping two copies would let the status line, the failure messages and the saved settings drift apart.